The command-line tool can back up the telephone directory while the program is running, but it has no way to bring a backup back. Today that means closing every desk and copying files over by hand, which risks overwriting a file that someone still has open and loses the current contacts with no trace. I want a `restore DB BACKUP` command that works while other desks use the file. Before restoring, it should keep the current directory beside it under a dated name. It should refuse anything that is not a directory backup, the directory itself, and a server's directory, and in those cases leave everything untouched.

`FileStore::backUpInto` already copies a live file safely. It drives SQLite's backup API in one step and pauses and retries while another connection holds a lock, so the copy is a single committed state. Restoring is the same operation in the other direction, so I will pull the page-copying loop out into a helper that takes a destination and a source. `backUpInto` and a new `restoreFrom` will both call it. `restoreFrom` opens the backup read-only and copies its pages into the store's own connection.

The obvious shortcut is to copy or rename the backup over the path. That is wrong with other desks connected. A desk in the middle of a read could see a mix of old and new pages, a stale journal could sit beside a replaced file, and nothing would roll back a crash halfway through. When the backup API writes through the destination connection's pager, the pages go in under its write lock and journal. A reader's open transaction then only delays the restore, and the desk's next statement sees the restored contents. A crash partway through is rolled back like any other write.

The tool gets a `restore` subcommand. It first works out the kept-copy path with `DatabaseRestore::keptCopyPath`, a name of the form dbphone-before-restore-YYYY-MM-DD-HHMM.mdb using the solar date and time. It then runs the restore and prints "Restored …" with the kept copy's name. Several refusals must happen before anything is written. A plain text file and an SQLite file from another program are both rejected as "is not a backup of a telephone directory". The second case matters because such a file might even have a `Phone` table, just without the right columns. If the backup path is the directory file itself, the answer is "is the directory itself". A server URI as DB is refused with "a backup file restores a directory file only". In every refused case the exit status is 1, the directory still has its rows, and no kept copy appears. So the kept copy can only be made after validation passes.

The main test is the concurrent case. The test backs up a directory with one contact and then adds a second. It opens a raw sqlite3 connection, and in a separate thread begins a transaction, counts the rows, signals the main thread, sleeps for 700 ms and counts again. The main thread waits up to 5 seconds for that signal and then runs the tool's restore. Both counts inside the transaction must be 2. After the commit, the same connection must count 1, and the remaining name must be علی. The reader's hold has to fit inside the lock-wait budget the copy loop allows, which is probably the program's usual busy wait. I should confirm that 700 ms stays well within it.

The kept copy must be exactly one file. Its name should match a solar year starting with 1 and the date and time pattern, and that name must appear in the printed message. `DatabaseCheck::run` on the kept copy should report it healthy with "Table Phone: columns as expected, 2 rows.", which proves it is the directory as it was before the restore.

The refusal cases go in a data-driven test, one row per case, that checks the exit status, the message, the unchanged row count of 2 and the absence of kept copies. A small helper that runs the tool and joins stdout with stderr keeps both tests short. Another helper lists the dbphone-before-restore-* files in the test folder.